Documents from Word and LibreOffice lose pagination and binding settings when saved. Headings kept with the following paragraph, paragraphs kept whole, widow control, mirrored margins and a gutter are not reliably read or written back. After one save through Folio, a book layout prints like a loose manuscript. These settings should survive a straight save, a save through the editing page, and a second save. A paragraph after a kept one should not pick up the keep. LibreOffice's lowered header and its footer should also stay in place for programs that read only standard RTF.

In this test file, the helper that builds page settings for a save copies only the style sheet, font names and other header/footer forms from the read page. Any mirrored-margin or gutter setting on the reading is dropped before the writer runs. The paragraph summary prints alignment, indents and the style name, but nothing about keeps or widow control. So the existing "read as they were written" comparisons cannot notice when a keep disappears. I need the helper to carry `mirroredMargins` and `gutter` from the page's numbers, and the summary to report keep-with-next, keep-together and widow control. Then every fixture in the list checks them for free.

For binding, I am keeping the values as numbers under the page-settings keys, not as raw text in a catch-all string like `otherHeaderFooterForms`, even though that text key is the obvious place to stash unknown words. As numbers, the writer can emit the standard `\gutter` and `\margmirror` itself, and other readers understand them. The same values also feed the export source and the document attributes the editor carries, so the editing-page path keeps them too. The test compares binding as the integer pair "mirrored gutter", so a gutter that comes back as 567.0 or 567 reads the same.

The writer has one subtle spot. When a paragraph begins with a page break, the `\f` is written first and `beginningOfParagraph` goes false. The paragraph's own settings are then never written, and a keep on a heading after a page break would be lost. I am letting a page-break run at the start of a paragraph keep that flag set.

I also need the keeps to end where the kept paragraph ends, so the following paragraph reads as free. That depends on how the writer resets paragraph state between paragraphs, which still needs a look.

For fixtures, I am adding a Word file and a LibreOffice file with keeps and mirrored pages to the round-trip list. The same two files also go into the file-window typing test, and the Word file into a new one where the heading is split with Return. The new test reads each file, asserts the binding ("1 567", "1 360", and "0 0" for a plain LibreOffice file) and per-paragraph flags, then checks three saves: straight, through the page, and through the page again after re-reading. The LibreOffice case matters because it has keeps without widow control. "- - -" must stay "- - -" and not gain widows by default.

Style inheritance is an edge case. A paragraph whose keep comes only from its stylesheet entry (`\s1\keepn`) should read as kept. A style with `\widctlpar` should give widows. A local `\nowidctlpar` should turn it off. I pin these with a small inline document.

Finally, LibreOffice's `\headery850` header position is worth guarding. Folio writes its own header/footer groups, so I strip the `{\*\pageFooter ` and `{\*\pageHeader ` lines from a save and re-read what remains. The header and footer control keys must still match the original. That proves the standard groups alone carry the placement.